An uninstall needs to know which files and folders a package's archive put on disk. Today the archive can only be unpacked, not inspected. The wanted outcome is a way to read an archive's contents from its headers, off the UI thread as unpacking is, with the same refusals and error texts.

The thread file already wraps archive work in TDoEventthread subclasses: TUnzipthread runs an extraction routine, and ForgeUnZipFileThread fills one in and hands it to RunPumping with kArchiveSlice. A listing belongs beside these. It runs as its own thread class whose Work calls ListCompressFile and collects results into an Entries vector. The free wrapper mirrors ForgeUnZipFileThread: it builds the thread, sets ArchiveFile and DestDir, and pumps it. I don't add a routine or file-mask parameter because the listing doesn't filter. DestDir only goes into error texts.

The wrapper appends to the caller's vector only when RunPumping succeeds. It moves thread.Entries across with move iterators. A failed or partial listing therefore leaves the caller's entries untouched, which matches the header's promise. Entries are read only after the thread is done, so there is no shared access during the run. The test should pin the exact listing for good zip, 7z and rar archives. Internal links get no entry, and a hardlink appears as a file. Traversal entries, escaping links, truncated archives and non-archives must fail with nothing added, and with the same text as unpacking.